The two "Alteração de Transportadora" screens in the separation module are built the same way. One changes the carrier on the selected orders (frmMovVQSepPTra) and the other on the selected OEs (frmMovVQOeTTra). Each sets up the frame, the carrier range, the validation and the button row by copy and paste, and only the Alterar hint differs. The order screen also writes the company and unit range condition out by hand, as other picking queries do. I want this setup and that condition shared, so the screens cannot drift apart. The behaviour and the SQL they produce must stay the same.

Today the frmMovVQSepPTra constructor builds a FrameFaixa from definicaoAlteracao with the title "Alteração de Transportadora" in Modo::Altera. It sets cede_, adds the carrier range through colocaFaixaTransportadora with a ValidaTransportadora check, and lays out Alterar, Fim and Limpar at kBotoesX/kBotoesY with a fixed hint. frmMovVQOeTTra repeats all of that word for word, with only the hint text changed. The screens also declare no progress text of their own. That is probably why the new base overrides progresso() with "Alterando Códigos de Transportadoras".

I am moving that body into a TrocaTransportadora base in the shared alteration header. It takes the screen name and the Alterar hint, and both screens then become one-line constructors. I choose a base class over a free helper because the setup needs the protected members (cede_, colocaFaixaTransportadora, colocaBotoes, txtCodigoEmpresa). Grava stays in each screen, since the two write different tables and filters.

In Grava, the order screen builds "APECD_EMPRESA" and "APECD_UNIDADE" range conditions from the picking screen's caixas() map, joined with " AND ". I am replacing that with condicaoEmpresaUnidade(faixaDe(selecao->caixas()), QString()). The empty prefix keeps the bare column names. frmSelImpSep can then use the same function with "VNDAPECD.". The main risk is the text itself: condicaoFaixa already pads each side with spaces, and the combined result has to be character-for-character the same. A test should feed known caixas values through both forms and compare the SQL strings, with and without the prefix. It should also check that faixaDe reads the same four keys, txtEmpresaInicial/Final and txtUnidadeInicial/Final. Any other screen that still copies this condition or this constructor needs a look.